Sources refer to headers by subdirectory paths such as "recording/…", "acquisition/…", "widgets/…", "app/…" and "devtools/…". The wanted outcome is that every file includes project headers by bare name, so that headers can move between directories without every includer having to be edited.

This test of the vezha-record program, run against the simulated pyrometer on a pseudo-terminal, includes Cp1251TextFile, DateSeparatorRule, LocaleFormats, RecordLines and TextFormats through the "recording/" prefix. Its test-local headers, such as PyrometerSimulator and TempDir, are already included by bare name. The other files touched by the same effort (the exporter, the recorder's main, record_forever, the GUI sources and the test fixtures) use the same prefixes. So the fix is a uniform one: drop the directory part everywhere and let the build's include paths locate the headers. I keep the include blocks alphabetically sorted afterward, so the formerly prefixed names merge in among the local ones.

This only works if every source directory that holds these headers is on each target's include path. That still needs a look in the build files. Probably the build needs an include directory for each of recording, acquisition, widgets, app and devtools. I also need to confirm that no two headers share a base name across those directories, because a bare include would then pick whichever one the search finds first. The test needs no new assertions. It is enough that everything compiles and the existing tests still pass.